When ConvertToBrush or GetBrushLink is given #LAYER, the layer reference may be a number or a layer name. Any other value, such as a table, is reported with the generic number-argument error. It should get error 1182 instead, so that a bad layer reference is reported as a layer reference. Other object types should still take plain numbers.

Today `ReadObjectId` first checks that layers are on. Then, for `OBJ_LAYER`, it looks up a string argument with `FindLayerByName` on `CurrentTarget`. Every other value falls through to `CheckIntArg`. So a table passed as the layer gets the same error it would get for a brush, which is 1137 in the `#BRUSH` case, and not the layer-specific 1182. The name lookup's result is also passed on as is, so this helper never reports an unknown name itself.

Rather than add another type check here, I'll hand the whole layer case to the shared `ReadLayerArg` from the layer commands header. Number-or-name parsing then lives in one place, and brush commands probably report bad layer references the same way the layer commands do. The needs-layers check stays first, and non-layer types keep `CheckIntArg`. The tests should pin 1182 for a table with both `ConvertToBrush` and `GetBrushLink`. They should pin 1081 for a layer number or a name that does not resolve, and 1137 still for `#BRUSH` given a table.